The screen cell types and their dimensions (the attribute-and-character cell, the 80-column row, the 50-row image, the default attribute, and the screen and image sizes) live in the Linux terminal output header. Code that only needs a cell or a row therefore has to pull in the whole output class and its dependencies. The class also exposes a redraw-mode getter that nothing uses. The cell definitions should be usable on their own, and every existing includer of the output header should keep compiling unchanged. Dead public API should go, so the interface says only what callers actually rely on.

Right now this header defines kDefaultAttr, kScreenCols, kScreenRows and kImageRows. It also defines TCharInfo, TConsoleLineRec and TConsoleScreenRec, with static_asserts that pin them at 2, 160 and 8000 bytes. These sit next to output-only things: kMinTerminalRows, kOutBufferSize, TConsoleImageRec and TOutputLinux itself. The cell types are plain data and have no dependence on the output machinery. Anything that just wants to hold or compare cells still inherits the whole class and its includes. So I want to move the cell block into its own small header under term.

I'll have this header include the new one rather than make every user switch its includes. That keeps the names visible wherever they were visible before and keeps the edit small. The size asserts for the cell, line and screen should travel with those types. The TConsoleImageRec assert, 8007 bytes, stays here because that struct stays here. It depends on TConsoleScreenRec, so the new include must come before it, which the include order handles.

I'm also dropping TOutputLinux::RedrawMode(). It only reports whether changes_ is set, and I expect it has no callers. I still need to search the tests and other sources before deleting both its declaration and its definition. SetRedrawMode and MarkTerminalUnknown stay as they are. This cleanup sits alongside others, such as removing PcColorIndex, which a colour test calls, and TBar::MatchesSearch, and splitting long functions into steps. Those changes are separate and don't touch the types here. For tests, I'm relying on the build: the existing static_asserts and every file that uses cells through this header must still compile. No behaviour should change.